The upgraded cafe rooms paint their hanging lamps straight into the room picture. As a result, buying the floor upgrade also brings lamps on the wall, though the lamps belong to the decor upgrade. The lamps also hang at two fixed spots in every cafe with no regard for where bubbles, gauges, check marks or the menu button appear. The first cafe's upgraded floor should get new terracotta diamond tiles. Each upgrade should show only what it sells. The lamps should be a separate decor picture, placed in each cafe where nothing covers them and styled to fit that cafe.

Today `DrawRoom` draws the lamps when `look.mUpgraded` is set. It calls `DrawLamp` at two x positions, 520 and 800 in the grand cafe and 300 and 580 elsewhere. Each lamp is a cord from the top of the frame, a trapezoid shade and a radial glow, and all of it goes into the same picture as the floor tiles and the wainscot line. So the lamps are part of the floor's picture. That is why the floor's upgraded look brings them, whichever upgrade the player actually bought. The positions also only avoid the menu board and the window. They know nothing of the indicators or the menu button.

I want the lamps to be a separate part, "lamps", that `DrawThing` dispatches to a new `DrawLamps`. The scene can then attach it to the decor and show it only with the decor's upgrade. Another option is to keep the lamps in `DrawRoom` behind some second flag in `CafeLook`. But the floor picture is chosen by the floor's skin alone, so it cannot know the state of the decor. Only a separate part fixes that. The part's frame is as wide as the screen, and its top row is the top of the wall, screen row 110. I keep that offset as `kWallTop` and write every coordinate as its screen row minus it. That way the numbers can be checked against the layout test's rectangles. The plain looks return at once, so their lamps picture is empty.

Each cafe gets lamps that suit it. The first cafe gets two brass wall lamps, with a plate, an arm, a tulip shade in the accent colour and a glow. They hang at x 152 and 888, beside the window and beside the menu board. The garden cafe gets five paper lanterns in the crowns of its two trees. The grand cafe gets one sagging wire of bulbs from 166 to 406, over its menu board and window. I pick the cafe with `rfind` on the "cafe2" and "cafe3" prefixes, so both the plain and the "up" skins match. The `mUpgraded` check comes first, so the plain skins still draw nothing. `DrawBulbString` divides by the bulb count, which would be zero for a span under 20 pixels. With the fixed span of 240 it is 12, but I should keep that limit in mind if the span ever changes.

In the same work, the "up" look's floor pattern changes from 1 to 2, the terracotta diamonds. The floor upgrade then has a floor of its own to show in the first cafe. With the lamps gone from `DrawRoom`, the tiles and the wainscot line move up next to the window code. The tree comment stays with the trees.

Other places have to follow. The animation manifest and the scene descriptions need the new "lamps" part hung on the decor. That probably means one more composed anim file and one more ordered part, so the tests that count those go up by one. The layout test that keeps machine and worker marks off the menu board should grow to cover every picture on the wall, including the upgraded lamps and the area under the menu button. The test that covers only the menu board can then go. Where I placed each lamp still needs a careful check against those rectangles.

A new test should pin down the split between the two upgrades. For each pair of plain and upgraded skins, the "lamps" part drawn at 1024 by 110 should have no opaque pixels in the plain look and a good number in the upgraded one. The upgraded floor picture's wall, in a band clear of the window, the shelf and the garden's right tree, should show only its 32-pixel stripes. If any pixel differs from the one 32 pixels to its right, something besides the stripes, such as a lamp, is on the wall.